The stage has no studio dialogs for its questions: entering a number within a range, two integers, or a line of text, and editing corner rounding or outline width. In the studio these prompts need real dialogs, parented to the window showing the asking roduz, and they must be available for the whole time the studio is running.

Today the StudioWindows constructor builds the SDIDecFrame, the kivoWindow stage and the application's frame hookup, and the destructor undoes those links. Nothing gives the stage an implementation of StagePrompts, so its questions have nowhere to go. The new StudioStagePrompts wraps the class library's input box, the two-integer prompt and the rounding and outline dialogs. Each dialog is parented to the window found through the roduz's OwlWindowServices, or centred on the desktop when there is none.

Making StudioWindows own the prompts as a unique_ptr ties their lifetime to the studio's. I install the prompts with setStagePrompts before the stage window exists, so nothing can ask a question first. In the destructor I clear the pointer to nullptr first, before the other links are undone, so the stage never calls into a freed object. The member is declared last, so it is destroyed before the frame and stage are gone. A test should check that the prompts are installed while the studio exists and null afterwards. It should also check that inputNumber refuses a value outside its range and keeps the dialog open.